The map reader reports what is wrong with a level only as free text written to a console stream. Tools that look at a map afterwards, such as the editor-side checker, have to pick those lines apart again: they compare strings to spot the old-map note or the unknown-square message, and they track where each line points through a side channel. Reader problems should instead come out as structured reports, each with a kind, a position and its values. That way callers can sort and place them reliably. The compiler's console output must read as it does today.

Today ReadState owns a MessageSink built on the console stream. When an observer is given, the constructor hooks that sink so each printed line is passed on with an offset. The offset is taken from a private about_ field that lineAbout sets around the print, or otherwise from in.tokenStart(). searchKeyword takes its loop and fail messages as string views and prints them. readLevel prints msg::kOldMap when the text ends after the placements. So the only record of a problem is its text. checkMap then compares m.text with msg::kGuiUnknownSquare and checks for a kOldMap prefix to pick a severity. That breaks as soon as any wording changes.

I want ReadState to hold a reference to a ProblemSink instead of a stream. report(id, args...) records a problem at in.tokenStart(), and reportAt(offset, id, args...) records it at a given word. Both give the Problem to the observer first and then to the sink. The hook and the about_ state go away, because the offset now travels inside the problem. searchKeyword takes ProblemId values for its loop and fail cases, and the old-map case becomes ProblemId::kOldMap. The stream-based readLevel overload stays for callers that only want printed text. It wraps the console in a ProblemSink, which should print each problem the way the compiler always has. I still need to confirm that the sink's formatting reproduces the old wording exactly.

Every lineAbout and out.line call elsewhere in the reader has to switch to report or reportAt. So do writeMapFile and the observer interface, where problem replaces message. compileMap gains a ProblemSink overload, and checkMap uses consoleText and severity() in place of the string tests. Tests should check that the console text for a set of bad maps does not change, that observer offsets still point at the named word for reportAt, and that old maps are still valid and produce a note.